The ball and weapon tests have grown into many small cases that each repeat the same setup: building a terrain, pressing and releasing the trigger, stepping frames until a bullet lands. Some checks restate what a stricter check beside them already proves, and teardown reaches into the terrain's memory by hand. The suite should be shorter and easier to read. Related behaviours should sit together in fewer tests, and there should be one readable way to reshape the ground and to fire a shot until it lands. Every behaviour covered today must stay covered.

Today the fixture uses a free template that loads a height map into the global terrain. Its teardown frees `terrain.heights` with `std::free` and then resets the struct. The ring test writes out these steps: set `triggerDown` and `triggerArmed`, call `step` once at the launch position, release, then loop a fixed number of frames. The frame counts differ and are chosen by hand: 20 for the ground ring, 100 for the slope mark, a 5000-frame watch for the upward shot. Several tests check only one fact and share their setup with a neighbour. Putting a ball below the surface, the shot-ball contact, bullet catching by a shot ball, and the all-slots-busy press are examples.

I want the terrain helper and a shoot helper on the fixture. The shoot helper fires from a given position and pitch, then steps until no bullet has life left, capped at 1100 frames. Ten seconds at 100 frames a second is 1000 frames, so the cap leaves room and cannot hang. Waiting for the bullets to clear beats a hand-picked frame count, because a shot that flies longer than expected then still gets counted. For teardown I would call `loadHeightMap(terrain, {})`, as the player tests do. I still need to confirm that loading an empty file really releases the old heights and leaves a clean terrain. If it does, memory handling stays inside the loader.

Merging tests needs care about shared state. For the ground ring, 21 shots leave `nextMark` at 1. An upward shot after that must leave it at 1, which is the old "expires without a mark" check in a new form. The slope shot that follows then writes slot 1, not slot 0. So the tilt assertions must read `m[1]`, after the terrain is swapped to the `i + j` ramp. Since shoot only uses the launch position on its first step, the later steps at a dummy position do not matter. In the trigger test, the all-slots-busy press now comes after one real shot. The sound count must therefore stay at 1, not be empty, while `triggerArmed` goes false and `recoilState` goes to 1.

The ball below the surface fits into the drop test. Ball 1 starts at −3, and every frame I check that it sits at 1.0 while ball 0 falls and bounces. The shot-ball contact case moves into the velocity-exchange test. Bullet catching moves into the shoot-a-ball test as a small table of three cases: 0.11 misses, 0.10 is caught, and a vertical offset of 0.14 is caught. Each case gets a streamed message so a failure names its row. The recoil cases become a const anonymous-struct array. The do-while increments `frames` inside its condition, so the counted frames stay the same.

Some checks only repeat a stricter one. The scatter range bounds follow from the exact equalities already asserted. The `vx` near zero check in the launch test adds little next to the `vz` and position checks. The shot ball's `vx` is also dropped, since the point is that its position and heading never change. I would rather remove these than keep noise.

The tests must still pin down each of these behaviours. The bounce keeps three quarters of the speed, and a ball below ground is lifted onto it. Contacts swap damped velocities, and a shot ball stops an intact one dead. A bullet is used up on a hit. The ring keeps twenty marks, and the 21st overwrites the first. A flat mark is lifted 0.001, and a mark on a slope is tilted. An upward shot expires without leaving a mark. A press with every slot busy disarms the trigger but plays no sound.